Signing in gets stuck when the chosen sync folder cannot be created, for example below a plain file or on a read-only disk. The sheet shows only "Error logging in, please try again" with no reason. Pressing Done again fails the same way, and the only way out is to cancel and sign in through the browser again. Done can also be pressed twice while the first attempt is still running. And the folder chooser opens in whatever folder the app was started from, such as a source checkout.

Wanted: the message says which folder could not be made and why. The user can pick another folder and finish without a new browser sign-in. Done is ignored while it runs. The chooser opens in the home folder.

Today `LoginSheet::finishLogin` posts `coordinator->finalizeLogin()` to the task runner. On failure it logs "Could not finalize log in" and shows the generic error text. Done is enabled whenever the shown stage is `hasDirectory`. The coordinator test says that after a folder that cannot be made, the stage stays `hasDirectory`. So the sheet keeps pointing at the bad folder, and Done can only repeat the same failure. Nothing keeps Done off while the task is in flight, so a second press posts a second finalize. Its failure could appear after the first one has already signed the user in.

The coordinator side is changing so that a `filesystem_error` from making the folder sends the stage back to `waitingForDirectory` and clears `syncDirectory()`. The sheet then follows that stage to the folder step. In the sheet I add a second, word-wrapped plain-text label under the error, named `loginErrorCause`. I fill it only when the failure is a `std::filesystem::filesystem_error`, with "The folder <path1> could not be made: <code message>". That path and reason are something the user can act on. Other exceptions get no cause text. I could have put the cause into the existing error label, but a separate label keeps the fixed message intact and lets tests check each part on its own. I also add a `finishing_` flag: `finishLogin` returns early while it is set, and `updateDone` requires `hasDirectory && !finishing_`. The task clears the flag when it ends. The stage change it made is posted before that, so Done follows the stage the step left.

The chooser opening in the working folder is a separate bug. I still need to check how the sync location chooser picks its start directory. Probably it relies on the current path, and it should start from HOME instead.

For tests I need a read-only place that is reliable. As root, permission bits do not stop writes. So when euid is 0, I make a tmpfs through `ScratchFileSystem` and remount it read-only; that should fail with "Read-only file system". Otherwise I use a folder with only owner read and exec, which should fail with "Permission denied". If neither can be set up, the case fails with the reason rather than being skipped quietly. A second case covers a folder below a plain file, which fails with "Not a directory".

For both cases the test pins down these things:
- the error and cause texts, and that the cause is plain text;
- the sheet is back at the folder step with Done disabled and nothing signed in;
- choosing another folder through the chooser and pressing Done finishes the sign-in;
- the browser page count does not grow.

Between the two cases I clear the current user and remove the made folder, so that the second case starts fresh. The old generic-failure test needs a failure that is not a `filesystem_error`. A folder on record that is removed before Done should give one. That test expects no cause label and the sheet staying at the folder step with the stored path and Done enabled again.

A test for a double press checks four things: Done is disabled right after the first click, only one sync start happens, no UI log line appears, and the sheet closes. Because a finished Done closes the sheet, `shown()` has to cope with a null `sheet`. A home-folder test sets HOME and the working folder temporarily and restores both, then checks `directory()` on the opened chooser.